The denoiser spends much of its time in per-pixel loops that the compiler leaves scalar or builds only for the baseline instruction set. Guide downsampling is the clearest case: each coarse pixel walks its 2 x 2 block through a generic callback with a branch on depth. Even the loops that are already branch-free in the pyramid's downsample and rebuild steps never use wider vector units when the machine has them. I want these loops to vectorise and to use the best instruction set available. The output must stay bit-for-bit identical, including at odd-sized frame edges.

Today downsampleGuides runs, for every coarse pixel, forBlock with a lambda that adds the four normal components and, behind an `if (f.depth[i] >= 0.f)`, sums the depths and counts the surfaces in an int. It then divides the normals by float(count), works out the inverse squared normal length, and writes depth / surfaces, or kNoSurfaceDepth when there are no surfaces. forBlock exists to clip blocks at the right and bottom edges of odd-sized levels. The bounds logic and the data-dependent branch together keep the loop scalar. The filter-plane downsample already solves the same problem with a separate kernel, downsampleWholeBlocks, that covers whole blocks without bounds tests.

I'll follow that pattern for the guides. A new kernel handles coarse pixels [0, whole) of a row, where whole is fine.width / 2 when 2 * cy + 1 < fine.height and 0 otherwise. The existing forBlock loop then starts at whole, so it only sees the clipped last column of an odd-width level, or the entire last row of an odd-height level. Inside the kernel, each normal component is a plain four-term sum divided by 4.f. The depth test becomes two selects into float accumulators, so there are no branches. I'm not making forBlock itself branch-free, because its job is the irregular edge blocks and it would drag bounds checks into the common case.

Bit-exactness is the edge case I care most about. Dividing by 4.f is the same as dividing by float(count) with count 4. Counting surfaces in a float gives exactly the integer's value, so depthSum / surfaces matches. What matters is the order of addition. The kernel adds low row left, low right, high left, high right, and I need to confirm that forBlock visits the pixels in that same order, otherwise rounding differs between the two paths. An all-no-surface block has surfaces == 0 and must still produce kNoSurfaceDepth. A one-pixel-wide level gives whole == 0 and falls back entirely to the scalar loop.

To keep the two paths from drifting apart, I'm pulling the tail into one shared helper, storeCoarseGuide. It does the normal store, the length clamp at 1e-6f and the depth average, and the comment about keeping the block's average across creases moves onto it. The kernel is only worth anything if that helper and the blockSum lambda inline into it. The helper is marked inline. Other kernels in the project use [[gnu::always_inline]] for exactly this reason, so I should check that it really inlines under the kernel's target.

Next, downsampleWholeBlocks, the new guide kernel and rebuildRun get the TRACER_VECTOR_KERNEL marker from VectorKernel.h. That marker is probably what lets them be built for a wider instruction set. The same marker and header go onto the filter row, outlier and feature-guide loops elsewhere, and the feature-guide loops are being made branch-free in the same way. computeDepthSlopes still runs on the coarse level afterwards, unchanged.

A test should build levels with even and odd widths and heights, including widths of 1 and 2. It should fill them with a mix of surface pixels, negative-depth no-surface pixels and all-no-surface blocks, then compare every coarse guide plane bit-for-bit against a straightforward per-block reference that uses the old order and divisions. It should also check that the clipped column and row still average over their true pixel counts.